The database layer is renaming its result types: a single row becomes `Record` and a list of rows becomes `Table`, returned by `table()` instead of `rows()`. The catalog-category test still declares its lookup with the old `Row` name, so it no longer builds. It should compile and check the same things as before.

The test saves a category, reads it back with `shop.db().row(...)` by the new ID, and checks `BM`, `NAME` and `FTYPE`. The variable is declared as `Row`. The other changed code in this rename already takes `Record` where it used to take `Row`, including `categoryFrom`, `fromRow` and the loops in the schema tests. So this declaration is probably left holding a name that may no longer exist. `row()` itself keeps its name, and its result still offers `value()` and, in the other callers, `isEmpty()`. That means only the declared type needs to change.

I could write `auto` instead, but every other site names the type explicitly, so I'll use `Record`. With the longer type name the line exceeds the formatter's width, so I'll let clang-format wrap the initializer. The assertions stay exactly as they are: code `L6`, name `染发` with the padding trimmed, and `FTYPE` 2. I still need to search the test tree for any remaining `Row`, `Rows` or `rows(` uses.